Eclipse magnitudes are rounded and written in three separate places: the eclipse window, the eclipse table and the calendar file's event descriptions. Each has its own copy of the rules. They should share one definition of rounding to thousandths (halves to even), no negative zero, and non-finite values shown as zero, so the three outputs cannot drift apart. Each output keeps its own digit count and decimal separator.

Today the table builds its magnitude column with a local Magnitude helper. It rounds with nearbyint to thousandths, clears negative zero, formats with snprintf "%.3f", then swaps the '.' for RegionalNames().DecimalSeparator. The calendar file's Decimals does nearly the same but keeps '.'. The window's MagnitudeText uses to_chars in shortest fixed form and returns "0" for non-finite values. Because snprintf follows the C locale, the table helper's search for '.' probably misses if that locale ever uses a comma. That is one more reason to base all three on to_chars.

I'm moving MagnitudeText next to the other event text helpers and giving it an allDecimals flag and an explicit separator. The one-argument form stays for the window. Here the table passes true and the regional separator, and the calendar passes true and ".". Both should still print three decimals. A test should pin "1.250" with three decimals and "1.25" without, a non-finite value as "0.000", a negative value that rounds to zero printing without a minus sign, and the separator being replaced only when it isn't ".".